The drawing module writes goniogram pictures and grey PNG images straight to a path. The command cannot control how those files land on disk or report write failures consistently. The drawing code should only produce the bytes, and the command should do all file writing itself.

Right now DrawModule exposes writeGoniogram, which takes a path and picks SVG or PNG from its extension, and writeGreyPng, which takes a path. Both return false when the file cannot be written. So the drawing code, which may be absent in the program users run, also owns file output. That mixes drawing failures with disk failures, and it means any output handling the command wants to do has to be repeated inside the drawing code. I want the function pointers to hand back bytes in a std::string. goniogramBytes will take an explicit svg flag in place of the path extension, and greyPngBytes will just encode. The command will then write the bytes through its own output code, referenced as output_file.h. That way a false return only means drawing or encoding failed.

The header needs <string>. Every implementation of these pointers and every caller has to change too, and the callers probably need to map the extension to the svg flag themselves. The note that several goniograms may be drawn at once from worker threads still has to hold for the byte version. The note that greyPngBytes needs no GUI application also stays. Tests should pin down that the returned bytes start with a valid SVG or PNG header, that the svg flag selects the format, and that a failed file write is reported by the command, not by the drawing module.